After a dialog over the window, a reload after a synchronisation, or a privacy change, the keyboard returns to the control that held it. If that control is an editor field whose record was deleted or hidden meanwhile, typing then lands in the wrong record. The keyboard should go somewhere harmless, such as the list, instead.

Today the keyboard-place helper records the focused control, its text and its selection when it takes the keyboard. Later it gives the keyboard back to that same control, or to whatever has focus. Only the view knows whether its editor still shows the record that control was bound to, and nothing asks it. So the header needs one message that the helper sends to the view, the child of the top window, holding the control. Its wParam says which step it is: one value before the work ("taken") and one after ("back"). On "back" the view replies with another control to focus, or 0 to keep the old behaviour. I put the message next to the other module messages as 0xBED0, with two named wParam values.

A single two-step message is simpler than two messages, or a registered message. The helper still has to check that the reply is a control it can take.

In the address book, an editor control getting a record during the save must count as "the same record". I'm tracking that by setting m_dwKeyboardRecord in WriteEditor.

A test should cover three cases:
- a deleted record moves the keyboard to the list;
- an unchanged record restores the caret;
- a view that ignores the message returns 0.